The removal routines in this small vector container lower `count` before moving the later elements and before destroying the vacated slot. While elements are being moved or destroyed, the container therefore already reports a size that excludes a still-live object. They also call `~T()` directly instead of using the container's shared destruction path. Removal should keep `count` matching the constructed elements until the last slot is gone, and its visible behaviour must stay exactly the same.

Right now `remove_at` and `remove_at_unordered` decrement `count` first. They then shift or move elements and finally call `data[count].~T()`. So while any move assignment or destructor runs, the size already disagrees with what is actually constructed. The explicit destructor call also skips the `_destroy` helper, which probably exists so that destruction is handled in one place, for example skipping trivially destructible types. I'll compute `last = count - 1` as a local and do the moves against `last`. Then I destroy `data + last` through `_destroy(..., 1)` and assign `count = last` only at the very end. In the unordered version I test `p_index != last`, which is equivalent to the old `count > p_index` once `ERR_FAIL_INDEX` has passed, so self-move assignment is still avoided. I'm rewriting `erase` and `erase_unordered` as early returns for readability; they still return true only when `find` locates the value. For `reverse` I'd like a two-index `lo`/`hi` walk. With an unsigned `U`, `count - 1` underflows when `count` is 0, so I add a guard for `count < 2` first.

Tests should cover several cases. Removing the first, a middle and the last index must keep order, and the last index must need no moves. Unordered removal of the last index and of an earlier one also needs a test, as does a single-element container. `erase` should be checked both with the value present and absent. `reverse` should be checked at sizes 0, 1, 2, odd and even. An element type that counts destructor calls should confirm that each removal destroys exactly one object.